A historical download reads and writes its working state (the stop request, whether the missing quotes are being retried, the automatic retry, MetaStock placement choices, bulk-file numbers, the last reply) through the application-wide globals. That state is shared with the package import and other runs, so one run's leftovers can shape the next. A Stop meant for one run can reach another, and a retry request can outlive the run that made it. Each pass of the history window should start from clean state of its own. Stop should end only the run in progress, and a retry should happen only when the report asks for one.

Today `History::runPass` works through `data::g()`. It clears `lastHistoryReply`, sets `autoPlaceNewSymbols` and `askStartFolder`, zeroes five bulk-file numbers by hand, and uses `g.stopDownload` both as the stop request and as the signal that the MetaStock load was cancelled. `startRun` drives the retry loop through `g.retryMissingQuotes` and `g.autoRetryRunning`, and has to remember to clear them on every exit: abort, nothing found, after the report. `lockDownloadUi` and `unlockDownloadUi` also write `stopDownload`, and `initWindow` resets `autoPlaceNewSymbols`. Every path that forgets a reset lets one run's state leak into the next. Because the package import reads the same fields, the two features can also disturb each other.

The underlying problem is that run state has no owner. `HistoricalRun` already exists per download, so I want it to carry a `data::RunState` and build it at the top of `runPass`, not halfway down. A fresh state makes the hand-written resets unnecessary; the zeroed file numbers in particular simply go away. `runPass` receives `retry` and `autoRetry` as arguments and writes them into the state. The alternative, keeping the globals and resetting them more carefully, is exactly what keeps failing.

The retry request from the report is the only piece that must outlive a pass. That belongs to the window, so I keep it in a member, `retryRequested_`. The report hands it back through `missingQuotesRequested()` in both `startRun` and `showReport`. At the top of each loop iteration I take it with `std::exchange(retryRequested_, false)`. That way every exit, an aborted pass included, leaves no stale request, and the abort branches shrink to a plain return. The loop continues only if the report just set the request again.

Stopping needs a handle on the live run. I keep a `run_` pointer that is valid only during a pass, and `stopRun` calls `run_->stop()` when it is set, so a Stop with no pass running does nothing. The Excel writer also needs the state, so `ewriter1_->setRun(&state)`. Since the state lives on `runPass`'s stack, a `qScopeGuard` clears `run_` and the writer's and `loader1_`'s pointers on every return. `loader1_` is probably pointed at the state somewhere inside the run. One ordering detail matters. The cancelled MetaStock load used to be cleared implicitly by `lockDownloadUi`, so I reset `state.stopDownload` explicitly right after reading `folderTableRead`. The lock and unlock functions then stop touching stop state.

More has to change around this. `startBulkFiles`, `newVisionFile` and the other file makers, `MSDatabaseload::showModal` and the bulk append path all take the `RunState`. The package import holds its own state and resets it per import. The run fields come out of `Globals`. The waiting loop on `ewriter1_->Busy()` still runs while the writer points at the state, which matters because the last rows are still being written at that point.

Tests should pin down several things. An aborted pass (bulk files refused) leaves no retry pending for the next Go. A pass reports `stopped` only when Stop is pressed during it. A cancelled MetaStock load marks the folder table unread but does not count as a stop. After `runPass` returns, by any path, the writer holds no run. A report that asks for missing quotes starts exactly one more pass, and it runs with retry set. A package import that runs after a history pass starts with cleared placement state and file numbers.